The generated programme behind the day view is too tame. Every show fits the halls and time slots that were loaded at login, so nothing tests a day that spreads across many slots and halls. Nothing tests a show whose hall or slot the client has never heard of either, which is what happens when the programme is edited after login. I want Saturdays to carry extra shows that cover both cases. Show ids that today resolve to no show must still resolve to none.

The programme is built from the kShowKinds table. Each kind has a start time, a duration, a slot number, a hall name, a seven-character day pattern (or "today"), and a few other fields. ShowFromId turns an id back into a day and a kind. It rejects non-positive ids and kinds outside the table, takes the day as 2020-01-01 plus id / 10, and accepts everything else. So any in-range kind counts as known on any day, whether or not it plays then.

I am adding two kinds with the pattern "0000010", which I take to be Saturday. Straattheater names the hall Buitenpodium and slot 9. Nachtfilm starts at 23:30 and also carries a 9, in a later field whose meaning I should confirm. The catch is that growing the table makes kind indices 7 and 8 valid, so ids that used to fail the range check would suddenly resolve. Small ids in particular land in early 2020 on non-Saturdays, and callers probably rely on those staying unknown. I could give the new kinds separate id space, but that would change how ids are encoded everywhere. Instead I keep the older kinds as they are and accept a new kind only on a day where PlaysOn says it plays. The boundary is a named constant, kFirstSaturdayExtra, set to 7, and a comment ties it to ShowFromId so that future additions keep the new kinds at the end of the table.

A test should check that an id with kind 7 or 8 on a non-Saturday resolves to nothing, and that the same kind on a Saturday resolves. It should also check that the day view copes with the unknown hall and slot without falling over. The day-view code that handles a missing hall or slot still needs a look.